Drawing dense plots with a thick pen is slow. A chart that draws one vertical polyline segment per pixel column stamps the pen tip at every step of every segment. Blitting a 24-bit source onto a 32-bit canvas and applying cached ellipse stamps also cost more than they should on the common 24- and 32-bit formats. I want these paths faster in pmCopy mode on 24- and 32-bit surfaces, with exactly the same pixels as today, including where a vertical run goes up, comes back down, or leaves the clip rectangle.

Today a thick-pen polyline walks every segment with Bresenham over reach and calls stamp at each step. That collects keys, which are turned into pixels at the end. A vertical segment N pixels long therefore costs N tip stamps, and each one rewrites most of the rows its neighbours just wrote. A chart made of one vertical segment per column pays this for every column. In pmCopy on 24 or 32 bpp (copy24or32), writing a pixel twice with the same pen value changes nothing. So I can paint the union of all tips directly instead of listing each tip.

For a vertical segment the tips share a column, so each pixel row gets the union of the tip rows that reach it. That union is one interval only if the tip rows overlap. I check this by requiring maxDx0 < minDx1 across rows. If it fails, for example with an odd tip shape, I fall back to Bresenham and stamp. When it holds, joinRows lets each pixel row be filled with a single CopyPixels call. The rows sit at consecutive dy from rows[0].dy to rows[nRows-1].dy, which I index as rows[dy - t0]. For rows far enough from both ends every tip row contributes, so I precompute unionDx0 and unionDx1 once. Only rows within the tip height of lo or hi need the small inner loop.

The edge cases are in the step range. The segment's end point is left out, just as in the Bresenham walk, because the last point is still stamped separately afterwards. The steps must be clipped to reach exactly as Bresenham clips them. I convert reach.Top and reach.Bottom into step indices i0 and i1 for each direction, since the test runs a segment both upward and downward. I clamp them to 0 and n and return early if nothing is left. The pixel rows and columns are then clamped to s.clip before writing. A segment with a.y == z.y, or any non-vertical segment, keeps the old route.

ApplyStamp's direct path calls Surface::CopyPixels per run with a generic bytes-per-pixel. I am splitting it into a 24-bit loop that copies a prepared 3-byte pen or fill, and a 32-bit loop that memcpys the DWORD. Both compute row addresses from an origin taken once from s.At(dx, dy). This narrows the direct path from bpp != 8 to exactly 24 and 32. Any other depth now takes the general per-run path, which should give the same pixels but is worth a look. In Ellipse I pass 0 instead of s.Phys for a pen or brush that is not visible (pv, bv), so an unused colour is not converted. That probably holds as long as the stamp emits no runs for an invisible part, which needs checking.

The 24-to-32 blit copies three bytes per pixel. For sb == 3 and db == 4 I read four source bytes, mask to 0xFFFFFF and store four. This runs only while x + 1 < width, so the read never goes past the last source pixel of the row. The scalar loop finishes the last pixel. The mask sets the destination's fourth byte to zero. I still need to confirm that the rest of the per-pixel loop writes that same value, or the two paths would differ.

The existing test compares direct copies against the raster-operation path for pf24bit and pf32bit. I am extending its polyline with a vertical run going up and one going down whose length grows with k so that it leaves the clip. That pins down the direction handling, the step clipping and the end-row unions.